Downloading a whole reciter is far slower than it needs to be on slow disks. On a disk that writes about 6 MB/s, the 6,236 files take 28 s instead of 2.4 s, because every finished recording is synced before taking its name. Downloads should be fast again.

Today `Downloader::complete` hands the closed part file to `file::PutInPlace`. That function opens the file, syncs it, and only then renames it over the final path. The rename as the last step is what keeps a killed run from leaving a half file under a final name, and it holds without the sync. The sync only protects against a power cut, and paying it once per recording is what makes a reciter take 28 s on a slow disk. I don't want to drop the sync for everyone, because the pending files of a set probably still need it. So I'm giving `PutInPlace` a `Sync` choice (Data or None) that defaults to Data. Existing callers keep syncing without any edits, and only the downloader passes None.

The price is that after a power cut the last recordings may be short under their final names. They get fetched again only once the reciter is removed, so the comment in `complete` has to say that plainly instead of claiming safety against power cuts. The header comment also needs to describe the new argument. A test should check that with None the file still ends up at the path and the part name is gone. It should also check that a failed rename, for example when the source is missing, still returns a reason. The default call should keep syncing.